Printed amounts on documents use the workstation locale's separators, while the screen always shows amounts as "#,###.00". Under a locale such as one using "." for thousands and "," for decimals, the same cheque reads differently on screen and on paper. Printed numbers should match the screen.

Today numberText takes a QLocale. It rounds the four-decimal amount to the requested decimals and pads the fraction with zeros. It then inserts locale.groupSeparator() every three digits, prefixes locale.negativeSign() and joins the fraction with locale.decimalPoint(). Because of this, print() renders plain numbers through locale_. Any workstation whose locale differs from the fixed on-screen "#,###.00" shape therefore prints amounts that disagree with what the user typed and saw.

I will drop the locale parameter from numberText and hardcode ",", "-" and ".". The grouping loop and the rounding and padding stay as they are. currencyText still takes the locale, because the locale decides where the symbol goes. It keeps filling the locale's one-unit pattern and now gets the digits from the locale-free numberText, so the symbol follows the locale while the digits match the screen. Both callers, print() and currencyText, need updating, and any other callers probably need a look. Tests should pin these cases under a non-English locale:
- negative values
- decimals set to 0, which gives no point
- decimals above Decimal::kScale, where the extra places are padded
- grouping on numbers with fewer than four integer digits